When the COM numbers don't map to the device I expect, I have no way to see how torvikctl resolves them short of running a command. I want a command-line option that prints the COM numbers and the serial devices and then exits, with no command needed. The trace should also record the port's own story: the COM map and each opening and closing. Fault frames should say which fault happened. Finally, a bad --port value should name the COM range that is accepted.

Right now RunInvocation's trace lambda prints only timestamped frames through app::FormatFrameLine. The trace never learns which port was opened or how the COM map resolved it. A '?' frame also shows only its bytes, never the fault behind it. My plan is to hand the trace the form and the com_map with trace->Attach before the session starts, so it can write down the map and each opening and closing itself. I'll build the frame line as a string, and when direction is '?' I'll append link::DescribeFault(form.link.last_fault()). That reads the link's state at the moment the lambda runs, so I have to confirm last_fault is already set when the '?' callback fires. I'm capturing form by reference, which is fine because the session lives inside this function.

For listing, main already fills com_map from the --port overrides. Once that's done and inv.list_ports is set, I'll return app::ListPorts with the settings path, so the listing reflects both the overrides and the stored settings. That check comes before the signal setup and RunInvocation. The parser has to accept --list-ports without a command, and the usage text needs it too. The bad --port message should say n runs from 1 to 16, which I expect matches add_override's bound, but I need to check. Tests should pin down that --list-ports alone parses, that out-of-range overrides give the new message, and that fault frames carry the description.